The latency-injecting proxy forwards each chunk late by roughly a tenth of a millisecond beyond its due time, and this happens on every chunk. The cause is that the writer thread's processor goes idle while it sleeps and wakes late for the timer, which is worst on virtual machines. The late_mean_ms figure printed on SIGUSR1 therefore shows a steady bias, and the simulated delay is longer than half_rtt. Chunks should go out at their due time to well under a tenth of a millisecond, so the injected latency matches what was asked for.

Today the forward thread calls sleep_until(chunk->due) right after dequeue. That is a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. Using an absolute deadline already keeps the time spent writing earlier chunks from adding up, but it does nothing about wakeup latency. When the writer's processor has gone idle during the sleep, the kernel wakes it for the timer about a tenth of a millisecond late, and a virtual processor is the worst case. count_forwarded(monotonic_now() - chunk->due) then records that lateness on every chunk. The fault is in how the writer waits, not in how due times are computed.

I plan a hybrid wait. The writer sleeps until AWAKE_NS (100 µs) before due, then spins on monotonic_now() until due and calls sched_yield on each pass, so a busy processor is still shared with other threads. I am not spinning for the whole interval, because with many connections every writer would burn a core. I am also not tuning timer slack or trying to keep the processor out of deep idle states: those depend on the system and need privileges, while a short awake tail works anywhere. The cost is at most about 100 µs of yielding per chunk on each writer thread, which is acceptable. sched_yield needs <sched.h>. I will move NS_PER_S below the nanos typedef and give it that type so both constants share it.

For edge cases: if due is already past, or less than AWAKE_NS away, the sleep returns at once, and the loop either exits immediately or spins only the remaining time. If the yield loop overshoots slightly, the error is small. The header comment has to mention the awake tail. A test should pin down that late_mean_ms stays well under 0.1 ms on an otherwise idle machine when traffic is sparse enough that the processor goes idle between chunks. It should also check that the end-of-stream chunk (size 0) is still timed the same way before shutdown.